On the angle sensor page, the service menu's "update" entry opens the firmware update page. The button there that restarts the BLE base into its update mode should work through the angle page, just as the page's own restart does.

When the base answers, one press should send one restart request. The page should then show the base-update message, start its visible countdown and log the update once.

When the base has fallen silent, nothing should be written to the line. The user should be told to connect the sensor, and no countdown should appear. Without this, a press writes blindly or does nothing the user can see.

The existing tests for this page already cover the restart for the updater. That test checks that `labelTimerUpdFwBLE` counts down once and that "Reboot BLE successfull" is logged a single time. What they do not cover is the path where the user opens the update page from this page's service menu and presses `pushBtnInUpdBase` there. That button probably reaches the base through some handler that is not tied to the angle page. If so, it would not check whether the page's own sensor is still answering, and it would not show the page's refusal. I still need to look at how the button is wired before choosing where the handler belongs.

I want the press routed through the angle page. That way the same rule applies as for every other write from this page: if its own sensor has not answered, only reads reach the line and the press is refused with a message. Keeping a separate guard inside the update page would duplicate that decision and drift from it. The refusal should match the other refusals. For a silent line it says "Подключите датчик". Elsewhere, refusals on another kind's line name that kind, so the two should come from one place.

The test has two rows: the base answers, and the base fell silent. In the silent row, the simulator goes quiet first and the test waits until `hasOwnSensorAnswered()` turns false. Pressing earlier would test a race, not the guard. The test then expects exactly that one dialog text, no 0xE4 request at all, and the timer label still hidden.

In the answering row, the test expects exactly one 0xE4 request. It compares only the request's leading bytes with the expected restart frame, so anything appended after that part does not break the match. It also expects `labelMsgUpdBLE` to mention BASE_UPDATE, the timer label to be visible, and "Update firmware base BLE" to be logged exactly once. A count of one catches a handler connected twice.

Beyond the page code itself, the broader walk over pages that must not write to wrong lines should now follow the pages a press opens. That way this button is exercised there as well.